The benchmarks each carry their own copy of the code that brings up an offscreen Qt application. The copies have drifted apart, and one of them constructs QApplication without first checking whether an application already exists. I want a single shared way to start the offscreen app, so every benchmark sets up Qt identically and can share a process with the others.

The flash-view benchmark has a local `App()`. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then returns a function-static QApplication. Another benchmark file has `GuiApp()`, which does the same setup but only calls `new QApplication` when `QCoreApplication::instance()` is null, and then reports whether the instance is a QApplication. If both helpers were linked into one binary, `App()` would build a second QApplication after the other had made one. Qt does not allow two application objects in one process. The two helpers also return different things.

I'll move this into a shared offscreen_app.h and call `OffscreenApp()` from both files. The shared version should set the environment only when no instance exists yet, and it should create the application at most once. BM_FlashView never uses the value it gets back. The shown-window helper can drop its `GuiApp()` check and test only `Dir.isValid()`, though it would be worth confirming that the shared helper really does leave a QApplication in place. The QApplication include also goes away in both files. A reasonable check is to run both benchmarks in the same process and confirm it starts without warnings about a second application.